The tests for trip reviews are split between two places and overlap. The results window test trades five market orders by hand and compares two review rows with the review text computed again. The check that each review's VWAP covers only the tape's lines within the trip's own seconds sits in a separate headless session-file test. I want a single, shorter test of the 振り返り tab. It should show that a closed trip is listed with its number, span and 損益. It should show that its VWAP is measured against the tape of the trip's seconds. The closed row should carry the review as its tooltip and the open row should carry none. A saved practice should bring the same review back on replay.

Today ReviewsFollowClosedTripsAndComeBackWithASavedPractice opens 成績 and switches to the review tab. It buys and sells at market with seconds(7) between orders, checks that the list is empty while the first position is held and has one row after the sell, then trades three more orders. It then rebuilds the reviews with reviewTrips over roundTrips and the market tape, expects two, and checks each row's prefix, suffix and profit text. After that it checks the second row's tooltip and that the third, still-held row has none, and finally saves, reopens and replays. The VWAP itself is never checked here. That check lives in the SessionFile test ReviewsMeasureEachTripAgainstTheTapeOfItsSeconds, which drives a headless session for 400 seconds, sums the tape's lines within each trip's start and end, and compares the result to review.vwap and to the "VWAP %.2f円" text.

That split means the property a user actually sees, the VWAP figure in the list, is tested on a different path from the one that shows it. It also means two tests do the trading setup separately. My plan is to fold the VWAP measurement into the window test and drop the headless one. The sum is small: walk session.market().tape(), keep the lines whose second lies within trips[0].start to trips[0].end inclusive, and weight each price by its shares. Then I check that the review text contains the formatted figure. This tests the number as displayed rather than the optional vwap field, which suits a window test.

For the trading I want a fixture helper, tradeTwoTrips. I need to confirm it exists or add it. It should leave one trip closed and a second one open, so the list has exactly one row. That makes the assertions plain: row 0 starts with "往復 1（" and ends with a newline followed by the review text, the round-trip table's row 0, column 7 tooltip equals that text, and row 1's tooltip is invalid because that trip is still held. The separate step checking that the list is empty while only holding goes away. The open-row tooltip check covers the same idea in a different place.

I have to be careful about what is lost. The headless test also asserted that replaySession with statistics and analyseRecord produce the same reviewLines as the live analysis. The window test still replays the saved practice through seconds(saved) and compares the restored row to the original text. That covers the history path seen by the user, though not the headless replay directly. I'll accept that for this trim, but it is worth noting. I also drop the explicit replaying() assertions and the null check on reviewList. If the list is missing, the test crashes rather than failing cleanly, so keeping an ASSERT is arguably better. I'll consider that while writing it.

On edge cases, the headless test asserted that the volume is positive before dividing. Without that assertion, an empty window would give NaN and format as something other than a price, so the contains check would still fail visibly. The streamed output of the review text makes that failure readable. Casting elapsed to int once for seconds() simplifies the replay step.

What the test must pin down is this: only closed trips are reviewed, the row's text wraps the review verbatim, the VWAP matches the tape within the trip's inclusive seconds, the tooltip is present on the closed row and absent on the open one, and reopening the practice empties the list and refills it identically as the replay reaches the saved second.